Today the window locks only after a minute without input. When the desktop session locks or the computer goes to sleep, the notes stay open until that minute passes. They should lock right away in those cases, the same way the idle lock does, so open notes are not left exposed.

In main, the program builds the services Form1 depends on: the ender, the machine identity, and the QSettingsStore. It hands their addresses over through Form1Services. Form1 already has lockAfterIdle, which saves a changed note and closes the login behind the lock notice. Form1Services now has a lockWatcher pointer, which is null by default so tests can leave it out. Form1 connects lockRequested to lockAfterIdle with a queued connection whenever the pointer is set. What is still missing is creating a real watcher in main. I'll call makeSessionLockWatcher next to the other services, own the result in a unique_ptr, and pass it in through services.lockWatcher. This reuses the existing lock path rather than adding a second one.

The watcher has to outlive the form. It is declared before form, so it is destroyed after it. The factory may return null on a platform without support. Form1 already checks for a null pointer, so that case costs nothing. Tests should check that a lock request triggers the idle lock's save-and-close, and that a null watcher leaves Form1 working as before.